The zero-cost check on step 2 is tested as two separate data rows, one answering No and one answering Yes, and each row opens a fresh screen. Nothing shows that after a "No" the same screen still lets the user retry and answer Yes. I want one straight run that covers both answers in sequence on one screen, so that this recovery is tested and the test reads as one story.

Today zeroCostAsks is driven by a zeroCostAsks_data table. Each row opens step 2, enters HSN code 3004, picks "Strip of 10", sets txtCost to 0 and clicks cmdMaster(1) with the box answer fixed in advance. The No row expects one box and focus back on txtCost. The Yes row expects two boxes, the last being "Please enter discount % before moving to step 3". Because each row starts clean, the test never shows that declining once leaves the form usable. I could add a third row for that, but the setup would be repeated yet again. It is simpler to drop the data table and the QFETCH/branching. The test then answers No, checks the single box and the focus on txtCost, switches the answer to Yes on the same screen and clicks again.

The subtle part is the count. boxes is cleared only once, before the first click, so the second click adds the zero-cost question plus the discount message. The total must then be 3, not 2. The discount-limit test in the companion file gets the same treatment: 99 is accepted first, then 99.5 is refused on the same screen. Since that run ends with cmdMaster(0), its final check becomes that step2.costs is empty. The comment above each test keeps the case names that are lost with the data rows.